Against the server backend, an update or delete followed by its commit costs two round trips. Nothing tells the caller how many rows a write changed. A unit that is begun and committed without any statement still costs traffic. Callers need fewer round trips per unit of work and a reliable count of affected rows, because those round trips are what the benchmarks measure.

The accessor interface has LastInsertId, but there is no way to learn how many rows the last UpdateRows or DeleteRows changed. Every unit ends with its own CommitTrans round trip. On the server accessor, BeginTrans also sends BEGIN and the writer lock by itself. I'll add two virtuals to the base interface with harmless defaults. RowsAffected returns -1, meaning "not known", so the embedded store is unaffected. CommitWithNextWrite does nothing by default, and those backends keep committing at CommitTrans. A per-write flag would have been another option, but it would force every call site and signature to change. A request that CommitTrans and RollbackTrans clear keeps existing callers correct.

On the server side, BeginTrans only marks that a unit is pending. The first statement then goes with BEGIN, the lock and a savepoint. A write asked to commit gets COMMIT appended. A failed COMMIT still ends the unit. Because a committing batch must never be sent twice, a connection lost while idle has to be detected before that batch is sent. Tests should pin down the round-trip counts, including zero trips for a unit with no statement, and reconnection for a committing write.